When a world file path names a FIFO, opening it under WebAssembly on Node can hang indefinitely, waiting for a writer that may never appear. Natively the program refuses such paths with a "not a regular file" reason. The WebAssembly build should refuse FIFOs, directories and other non-regular paths the same way, promptly and with the same messages, rather than blocking.

Today `open_regular_file` on the non-Windows path calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then uses `fstat` to check the kind of file. It refuses anything that is not `S_ISREG`, reporting `strerror(EISDIR)` for directories and `kNotRegular` otherwise, and finally clears `O_NONBLOCK` with `fcntl`. The design counts on `O_NONBLOCK` to keep `open` on a FIFO from waiting. Node's file system under WebAssembly apparently ignores that flag, so `open` blocks before the `fstat` check ever runs.

My fix is to `stat` the path before opening and refuse early when it is not a regular file. I keep the post-open `fstat` check too, because the path can change between the two calls and because `stat` may fail for reasons `open` should report itself. So a failed `stat` is not an error, and we simply fall through to `open`. To avoid writing the directory-versus-other logic twice, I move it into a small `refusal(const struct stat&)` helper that returns null for regular files, and both checks use it. `O_NONBLOCK` stays, since native platforms honour it and it closes the race there. Tests should check that a FIFO and a directory give `kNotRegular` and the `EISDIR` text without hanging, ideally in the WebAssembly build. They should also check that a regular file still opens and reads normally, and that a missing path still reports `open`'s errno text.